The file-transparency test treats any loss reported when saving a picture back as its own kind as lost transparency. Save-loss reporting is broadening to name more things a save drops, such as other chunks or tags. The test should check only for lost transparency, so those other losses don't break it.

Right now the test asserts that UnkeptBySave returns a non-empty list exactly when the file is transparent and not a GIF. That held while transparency was almost the only thing such a small test file could lose. The save rules are gaining more features: XMP, IPTC, colour profiles for more writers, and counts of "other chunks/segments/tags" a reader passed over. So a file that ImageMagick writes may now report losses unrelated to alpha. An opaque PNG or TIFF with extra chunks or tags would then make the non-empty check fail.

I'll keep the returned vector and search it with std::find for the "transparent areas" entry. That needs <algorithm>. The expected condition stays the same: c.Transparent && params.FileType != ioGIF. Matching the exact name pins down that transparency is reported by its own name. It also lets other entries appear freely. If that label ever changes, this test should fail loudly.